The thumbnail benchmark measures only how long QbxThumb's setFile takes to make thumbnails of 100 PAL-sized videos. Comparing it with ffmpegthumbnailer means running a separate shell script by hand and matching the numbers up. The benchmark binary should time both itself: QbxThumb on the 100 videos, and ffmpegthumbnailer at size 128 making a thumbnail of each one, started once per file the way a thumbnailer runs. It should then report the ratio next to the other peer comparisons. No pass/fail goal is wanted yet, only the figure.

Today the file builds the 100 videos once into $THUMB_BENCH_DIR, or /tmp/thumb-bench if that is unset, and runs BM_SetFile100 for 3 iterations. It ends in BENCHMARK_MAIN, so it prints raw times and nothing else. The header comment sends the reader to thumb_vs_ffmpegthumbnailer.sh for the comparison. The other peer benchmarks are moving to a shared runner, qbx::bench::RunPairs in bench/pairs/pairs.h. It takes (label, our benchmark, peer benchmark, peer name, goal, optional factor) and launches external tools through qbx::bench::RunProgram. The xmlstarlet bench already drops its own posix_spawnp and waitpid code for that helper. This file should follow the same pattern, not grow another spawn loop.

I am adding BM_Ffmpegthumbnailer100. It runs "ffmpegthumbnailer -s 128 -i f -o out" for each file and skips with an error naming the file on a nonzero exit. One output path, the first file's name plus ".thumb.png", is reused for every file and removed at the end. Since ffmpegthumbnailer is started as a process per file, its work happens outside our process. That is why both benchmarks have to use UseRealTime: CPU time would undercount the peer. Marking both as real time, not just the peer, keeps the comparison fair. It also changes the run names, so the pair entries must be written as "BM_SetFile100/iterations:3/real_time" and "BM_Ffmpegthumbnailer100/iterations:3/real_time". If those strings don't match, RunPairs probably finds no results.

When the videos are missing, the peer skips early, as setFile does. The goal is Goal::kNone because no target ratio is agreed yet. The stale script reference in the header goes, and the comment gets rewritten to explain the wall-time choice. Whether the shell script is deleted still needs a look. To check, I'd confirm that both names appear in the output and that the ratio line prints without a verdict.